Some tests carry leftovers that do no work. One test sets up a signal spy on `endOfTest` that is never checked. Another keeps a temporary boolean only to pass it straight into an assertion. Related files have similar dead bits, such as unused includes or an extra CLI run whose output is read only once. I want this cleaned up so the tests say only what they really check, without changing what they assert.

In `RefusedOrLostTestsEndCleanly`, a `QSignalSpy` is attached to `THSMARTDevice::endOfTest`. Nothing later in the lines near it reads the spy. The test checks the status that `startTest` returns, `isFollowingTest`, and the missing "tip" key. Unless a later assertion in that test uses `signal`, which I still need to confirm, the spy is dead and I can drop it. In `FailedReadsLeaveEarlierKeys`, the loop stores `keys.contains(it.key())` in `mustKeep` and then uses it once. Putting the call inside `EXPECT_EQ` keeps the same comparison and the same `qPrintable(it.key())` message. With one statement left, the loop no longer needs braces.

The other changes are the same kind of tidying. Two Qt includes that look unused come out; that file should be rebuilt to confirm nothing needed them. A fuzz harness loses a stray comment. The CLI help test drops the separate `cli.run({"--help"})` and takes command names from the transcript text it already has. That last one probably needs a check that `transcript` still puts the `--help` output at the start. No new tests are needed; the existing ones should pass unchanged.